Three small things in the site editor feel dated or unfinished. The add-file dialog's filter only offers GIF, JPEG, BMP, WMF and CSS plus "All Files", so the common modern formats PNG, SVG and WebP can't be picked directly. Sites that are saved or newly created don't show up in the recent-sites list. And opening a site leaves the web pages section collapsed even when it holds pages. All three should be fixed.

Today addFileFilter returns one fixed pipe-separated literal that ends with the "All Files (*.*)|*.*" pair. I want PNG, SVG and WebP offered before that catch-all, because "All Files" should stay last. I could just rewrite the literal. Instead I'll leave the old string alone and insert the new pairs at filter.size() minus the length of "|All Files (*.*)|*.*". That way the old entries stay easy to read against the new ones. It only works while the literal really ends with that exact suffix, so a test should check the full resulting string: the three new pairs sit between CSS and All Files, and the pipes are balanced.

For recent sites, saveTo and NewSite1Click don't record the path anywhere. I'll call addRecentSite after setSiteChanged(false), once the save or creation has succeeded. In saveTo the call goes only on the success path, after the early false return. In NewSite1Click I pass the dereferenced file. I probably need to check that addRecentSite exists and does what I expect, and whether openSiteFile already calls it.

After SiteTree->rebuild() in openSiteFile, I'll look up the WebPages section via Site::section on m_model.root(). I expand it with expandNode only when it exists and has children, so an empty or missing section stays as it is. Tests should cover the recent list after save and after new-site creation, and the expanded state after opening a site that has pages.